When a network item arrives with a Content-Length, the player keeps the whole body in an unlinked temporary file so the user can seek. It does this for any announced length. A server that claims a huge length, or a real file bigger than the disk can spare, can fill the temporary folder's file system, and the user cannot see that file to clean it up. Such items should play as live streams, with no length and no far seek, and should not fill the disk. Items that fit should still be kept whole. The fallback should leave a note in the log.

Today NetReader decides to keep an item from two facts only. It is not a blocking read, and the response head carries a non-negative contentLength. Once kept_ is true, the body is buffered for seeking. Past the memory bound it goes to a temporary file that is already unlinked. Nothing compares the announced length with the space available. A server can announce a terabyte and trickle bytes, and we write them to a file nobody can see until the disk is full. The announced length is the only early signal, so the check belongs at the point where kept_ is decided.

I want a function that gives the largest size we are willing to keep. Anything within g_memory_limit is always fine. Past that, the limit is the smaller of two values. One is a fixed cap, which I'll set at 2 GiB by default in an atomic g_keep_limit so a test can override it. The other is what statvfs reports as available in desktop::TempFolder() minus a margin. The margin is the larger of 1 GiB and a tenth of the file system's total size. If the folder is empty or statvfs fails, I fall back to the memory bound, because keeping in memory is always safe to size. Subtracting the margin must not wrap below zero, so the disk figure is clamped to zero when avail does not exceed it. The final value is the larger of the memory bound and the disk-based value, so memory-sized items never lose seeking.

The alternative would be to keep the item anyway and stop once the file grows too large. The reader would then have to demote a kept item to a live one mid-play, and the length it has already reported would turn false. Deciding at open is simpler, and it matches what the user sees: either the item has a length and seeks, or it plays live. statvfs is checked once per open. A race with other writers remains possible, but the margin is there to absorb it.

When an item that would have been kept is refused, I log it on the "audio" channel with the announced length, so a missing seek bar can be explained. The blocking case and the case with no length behave as before. I also add SetNetKeepLimitForTesting next to the other test setters, with zero restoring the default. Its declaration probably needs to go in the shared internal header, and that still needs checking.

Tests should pin down three things. A server announcing about 2^40 bytes opens with length -1, refuses a seek to 3 seconds, and still decodes the whole tone. With the memory limit lowered to 16 KiB, a keep limit one byte below the file's size gives a live stream. A keep limit exactly equal to the file's size gives a known length, which checks that the comparison is <= and not <. The test resets the keep limit afterwards.